Checking an index tag against a freshly built twin reads every page of the tag twice: once to validate the page structure and once more to walk its entries. On large index files this makes a full check needlessly slow. Each page should be read only once, and the verdicts should stay as they are now.

Right now IndexFile::CheckTag(order, entries) walks the tag level by level. It checks that the chains link both ways, that each child lies within its parent's range, and that no page appears twice. It counts leaf entries along the way. The twin comparison then opens a separate cursor and walks the same leaves a second time. I want the check itself to hand each leaf's entries out as it passes them. So I'm adding an overload to the interface that takes a callback. The callback receives the keys packed back to back at the tag's key length, their record numbers, and the count, in tag order. Returning false stops the check with OK.

I don't want a second cursor pass with caching. The check already holds the decoded leaves, so passing them along costs nothing extra. The one-argument form stays and in CdxFile it forwards a null visitor.

The edge case is ordering. The visitor is called per leaf only after CheckLeafLayout passes, and only once the levels above have been checked. Damage in a later leaf has to be reported even after earlier leaves were visited, because page damage must outrank an entry mismatch. CheckBesideTwin has to keep its first mismatch and stop comparing, while the check keeps scanning the pages rather than ending early.

Tests should cover three things. First, a mismatch in an early leaf together with corruption in a later leaf still reports corruption. Second, early stop returns OK. Third, the entry counts are unchanged.